When Net is not registered, tillwire_host prints a command that registers it in the registry folder in use. If this user may not write that folder (for example, one that only root may change), that command simply fails again, and the user is stuck. The host should notice this and instead say why that folder is refused and how they can register Net: as root, or in a registry folder of their own. In the second case they also need to start the host with that folder, so the advice should include a ready-to-copy line that starts it again with the same port.

Today `Check` does two jobs. It prints "what failed: HRESULT text", and when the result is `REGDB_E_CLASSNOTREG` it also prints `NotRegisteredText` with `RegisterCommand(TILLWIRE_REGSVR32, TILLWIRE_MODULE)`. That command names the current registry folder and assumes this user can write it. When they can't, the advice is wrong. The better answer depends on two things `Check` doesn't have: whether the folder is refused and why, and how this host was started, meaning the port. `Check` is also shared with the QueryInterface call, so giving it a port argument would be awkward.

So I'll keep `Check` generic: it only prints the failure line. In `main` I'll hold the result of `CreateNet` in `created`, run the same `&&` chain, and then, if `created` is `REGDB_E_CLASSNOTREG`, call a new `SayHowToRegister(argv[1])`. That function builds the start line with `platform::CommandLine` from `platform::ThisProgram("tillwire_host")` and the port, then prints `NotRegisteredAdvice`. The helper in the shared host messages makes the choice. If the classes-root folder is writable, it falls back to the old `NotRegisteredText` plus `RegisterCommand`, so that path keeps the same message. If not, it gives the refusal, the root route and the own-folder route, the latter with the start line. tillplug_host and regsvr32 use the same helpers, so the wording matches across tools, and `RegisterCommand` itself moves onto `InRegistryFolder` and `CommandLine`.

Order matters. The "Create Tillwire.Net failed: …" line still comes first, and the advice follows. The `&&` still stops before QueryInterface when creation fails, so `dispatch` is never used when it is null. `argv[1]` is safe to use because anything but one valid port has already gone to the usage line. The port is passed as it was typed, and `CommandLine` handles the quoting. The exit status on this path should stay 1.

Tests should cover both cases. With a writable registry folder, the output should contain the same register command as before. With a folder this user may not write, it should name that folder and the reason, offer both routes, and give a start line that includes the port. A successful create must print no advice. The file's header comment needs the new behaviour described as well.